The limiter's dispatch of condition and maintenance data is hard to read and easy to get wrong. Every incoming type fills in half a dozen loosely coupled locals: which pending store, which send step, the records, whether it was a list, and a blank record. Only then does shared code run over them. Adding a type means keeping all of these in step by hand, and nothing ties the blank record to the element type. Please restructure this so each data type is handled in one self-contained place. Behaviour for every type must stay exactly as it is now.

Right now `processData` declares a `PendingStore*`, a member-function pointer `send`, an `Elements` vector of id/QVariant pairs, a `list` flag and an `emptyRecord`. Each of the eight condition/maintenance branches assigns them, and the code after the chain loops over `elements`, calls `gather` and decides whether to call the send step. The `GeneralV1` branch and the fallback `dataProcessed` branch `return` early so they never reach that tail. The `elementsOf` helper converts a typed list into the pair vector purely so the tail can stay untyped. That is where the fragility lies. The pointer could be left null, `emptyRecord` could be set to the wrong type, and `list = false` has to be remembered in exactly the single-record branches.

The code already points to a better shape. Every branch has a concrete element type with an `id` member, so the tail can be a member template over `Element`. I'll call it `gatherAndSend` and give it the store by reference, the send step, the machine, a typed `QList<Element>` and a `single` flag. The blank record becomes `QVariant::fromValue(Element())`, so it can't drift from the data type. The per-element `QVariant::fromValue(element)` moves into the loop. With that in place `Elements` and `elementsOf` have no callers and go away. I'm deliberately keeping the shared `gather`/`PendingStore` machinery untyped as it is. Making the stores themselves typed would be a much larger change than this cleanup calls for.

The send decision has to be preserved exactly. For lists the step runs only if some `gather` call reported a change. For a single record it runs whenever that record's entry in the store is still `pending`, even if this arrival changed nothing. I'm flipping the ternary to read `single ? … : changed` and adding a comment explaining why single records are special. That rule is the one easiest to "simplify" away by accident.

Edge cases: an empty list yields `changed == false` and no send, same as before. The single path indexes `elements.first()`, which is fine because those callers always pass exactly one element. Because the dispatch now ends after the if/else chain, the early `return`s in the `GeneralV1` and fallback branches become unnecessary. I'll drop them, since nothing follows the chain any more. For the single-record calls, a braced initializer can't deduce `QList<Element>`, so those calls need the explicit template argument, for example `gatherAndSend<ConditionDataV2>`. The list calls can deduce it from the field.

Beyond the source file, the class header needs the private template declaration next to `gather`. The definition can live in the source file after `processData`, because it is only instantiated there. I should probably check that nothing else in the project referenced `elementsOf` or `Elements` before deleting them. They look file-local, but it's worth confirming.

Tests should pin down the unchanged behaviour rather than the structure. For each of the eight types, data should land in the right store and trigger the matching `do…` step. Re-sending an identical list should not trigger a step. Re-sending an identical single record that is still pending should trigger one. An empty list should trigger nothing. `GeneralV1` should still be held as operating data, and unknown types should still be passed through via `dataProcessed` untouched.